The label window and its 設定精靈 wizard are too entangled. The window reaches straight into the wizard's generated controls, pairs them up field by field, and drives the wizard's internal steps itself. Its own generated controls are also exposed to outside helpers and tests. This makes both forms hard to change and couples everything to their designer files.

I want the window to hand the wizard the chosen paper and the twelve sheet texts as plain data, and to read them back only when the wizard is accepted. Each form should keep its controls private. The wizard's behaviour should stay exactly as it is today.

Today `settingButtonClick` builds a `TSettingWizardForm`, takes `wizard.controls()` to get its `Ui::SettingWizardForm`, and uses `sheetFields` to zip twelve window line edits with the wizard's line edits of the same names. It copies the paper index and each text across. It then calls the wizard's `setPageFieldsEditable`, `colChange`, `rowChange` and `previousButtonClick` to put the wizard into its starting state. On accept, it copies the index back, calls `applyPaperEditability`, copies the texts back and refreshes. The window therefore knows the wizard's widget layout and its setup sequence. That is the coupling I want gone. The window's `ui` is also a public value member, which forces every includer of the header to see the generated class.

I will give the wizard a small value made of a paper index and twelve texts. The wizard gets a method that shows such a value and runs its own preparation sequence, and a method that reads the current one back. The window keeps only a fixed array of its twelve fields, in the order the wizard expects, and loops over it. The window's `ui` becomes a pointer, with the generated header included only in the .cpp files. Another option would keep the two `Ui` structs and just hide the pairing helper. That still leaks both generated classes and leaves the window responsible for the wizard's step calls, so I prefer the data hand-off.

The ordering is the main risk. The window's array has to line up index by index with the wizard's own list of copied field names (`kCopiedFields`), which I still need to check. The wizard has to set the paper index before writing the texts, because selecting the paper by program must not overwrite the copied page sizes. The editability call must use the resulting index. A cancel must leave the window untouched. On accept, `applyPaperEditability` still has to run before the texts are written back.

Everything else that reached into `w.ui` must move too. The setup transfer functions become members or take `Ui::TBarcode5Form` directly. The label-window tests look controls up by object name instead of reading `w.ui`. Tests should pin down four things. Accepting the wizard round-trips each of the twelve texts into the right window field. Cancelling changes nothing. The paper index survives the trip. Custom paper leaves the page fields editable.